The dark check's hot-pixel output is recorded in stored-pixel coordinates of each image. When the images carry an origin (ITEX) or an alignment shift, the coordinates are wrong. The written hot-pixel list does not mark the right pixels when loaded back as a bad-pixel list. It is also compared against the bad-pixel list in use in the wrong coordinates. Hot pixels should be named and tracked as detector pixels, so that round-tripping the list works whatever the origin and shifts.

Today darkCheck scans the first image's stored grid and records each hot pixel as the stored (x, y). It then looks up the same stored (x, y) in every later image with img.value. Two things go wrong. First, a bad-pixel list names detector pixels, so a nonzero originX/originY puts every entry off by the origin, both in the written files and in the comparison with the ErrPoints list in use. Second, img.value probably applies each frame's alignment shift (dx, dy). If so, a shifted second frame gets probed at a different detector pixel, and a genuinely hot pixel is dropped as "cold". A hot pixel belongs to the detector, not the sample, so the shift must be undone rather than followed.

I'll add a small helper, detectorValue, that maps a detector (x, y) to the stored index by subtracting the origin and adding back dx/dy. It returns 0 outside the int range. I'm assuming value already returns 0 off the image; that still needs a check. I compute in qint64 to avoid overflow. The first-frame scan converts stored indices to detector coordinates by adding the origin, and pushes those. The later frames then query through the same helper. Origins are 16-bit and sizes are bounded, so detX/detY fit an int. A test should cover four cases: a plain image, an origin alone, a shifted second frame, and both together. It should check the "hot but not in list" and "in list but not hot" files, and that loading the all-hot file back marks exactly the hot pixels.